Today the program links Qt and its desktop front end directly, so every console run pays for Qt even when no window is ever shown. The desktop should become a separately loaded part, with a clear message when it is missing. The console should no longer need it.

Right now the desktop front end file defines CanShowWindows, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunUninstallMode calls it first and returns 0 when there is no display. main includes the desktop header under TAVROSINE_WITH_DESKTOP and calls CanShowWindows and the Run functions directly. That ties the display check to the Qt-side code. Once main stops linking the desktop and reaches it through a loaded Qt module, the check has to live somewhere that needs no Qt. So I move it to platform/display.h and delete the function and its declaration here. main then asks CanShowWindows itself before it loads anything.

The uninstall guard moves into main too. main returns 0 before touching the module, and also when the module cannot be loaded, so the installer still goes on without a display or without Qt. RunUninstallMode then simply assumes it can open a window. I include platform/display.h here, probably because other code in this file still uses the check, though that needs a look. Tests should pin down that -U with no display variables set exits 0 without loading Qt. They should also check that a missing module prints the "Unable to open the window" error before the help text.